Folder contents come out in different orders in different places. The folder walk returns entries in whatever order the file system hands them back. The files pane next to the folder tree sorts names by its own rules and works only with names it can turn into text. I want each folder's entries in one fixed name order, and I want the files pane to show exactly what the walk sees, in that same order. The pane should refresh after a burst of renames without losing the scroll position, and double-clicking a file should add it to the list.

Today FolderListing reads the folder lazily. Each batch calls readdir until it has batchSize_ entries, skips "." and "..", and copies every name into a std::string. The look-ups then run with fstatat against the open folder, split across two threads. If readdir returns null with errno set, that batch is marked readFailed and last. The order is whatever readdir gives, so it can't be sorted one batch at a time: a name order needs every name before the first entry is handed out.

So the constructor reads all names up front into a FolderNames object, which also owns the ordering, and records in readWhole_ whether the read finished. read() then just slices the next batchSize_ names from namesTaken_. last is set when every name has been taken, and readFailed is set on that last batch when the read was incomplete. A partly readable folder therefore still gives the names it got, then reports failure. An empty folder gives a last batch straight away. I need to check that FolderNames drops "." and "..", and what the constructor does when opening fails, so that readFrom never gets a null DIR.

Since all names sit in one buffer, per-entry strings are wasteful. ReadEntry and FolderEntry hold a string_view instead. Each name is stored followed by a NUL, so fstatat can take name.data() directly. The catch is lifetime: the view is only valid while the listing lives. Callers that keep a name must copy it; the macro catalogue now builds a std::string, and failsOnPurpose needs an explicit string. Other users of FolderEntry::name probably need the same check.

For the pane, I'm dropping QFileSystemModel rather than sorting it differently. It has its own order and its own text conversion. Instead, a new fileNamesIn function returns the names of everything that isn't a folder, symbolic links included, because the look-up doesn't follow links. A plain text table model shows those names. A QFileSystemWatcher with a 200 ms single-shot timer re-reads the folder once changes stop, and the scroll position is kept across the re-read. Tests should pin down the sorted order, that names stay valid for the listing's life, that a failure partway through yields entries and then failed(), that vanished entries are skipped, and that fileNamesIn leaves out folders but keeps links.